The wave display draws every packet it receives, so when drawing falls behind the incoming data it either lags further and further behind or holds up acquisition. It should be able to fall behind, skip to the newest packet and redraw once. The result must look exactly as if every packet had been drawn, including the sweep position and the elapsed-seconds labels.

Today AddPacket copies the packet into the sweep ring and advances writeSlot_. It then either does a full redraw or draws incrementally, and the incremental path is what moves the sweep position and counts whole seconds. A display that wants to catch up by dropping packets has two poor options. It can draw each one, which is the cost it is trying to avoid. Or it can skip them, which leaves holes in the ring and leaves the seconds count short. I'll move the copy-into-ring part into a private helper that reports whether the packet was accepted. AddPacket keeps its drawing on top of that helper. A new store-only call uses the same helper, steps sweepSample_ sample by sample, wrapping at SamplesPerSweep() and calling CountWholeSecond() on each whole second, and then sets fullRedrawPending_. The full redraw already rebuilds the grid, events and sweep from the ring, so the seconds count is the only state I have to advance by hand.

The edge I must get right is wrapping at the end of a sweep. I also need the reset to zero when sweepSample_ reaches packetsPerScreen_ × packetSize_. The header's thread note changes, because the drawing thread of WaveDisplay now makes both calls. The WaveView interface gains a read time, and its fakes need updating to match. The test should compare two runs: one drawing every packet and then forcing a full redraw, the other drawing the first packets, storing the rest undrawn and drawing only the last. The image, the time labels and SweepSample() must all match, both within one sweep and across its end.